Connects currently give up only after the process-wide no-progress timeout, the same limit used for a send, receive or drain that moves no byte. A dead or silent host can therefore hold a connect for the whole of that long window. Connects should have their own process-wide timeout, capped by the no-progress timeout when that is shorter. The config server's connect loop should also stop spinning a core while it waits on a silent host.

Today DoBlockingConnect takes its limit from a default-constructed CNoProgressTimer, both for the RemainingMs passed to ConnectWithTimeout and for the timer in the polling loop. ConnectConfigSocket does the same. So a connect gets exactly the no-progress window that send, receive and drain use. That window fits transfers that may legitimately stall between bytes. It does not fit a connect, which either completes or does not. I want a connect-specific timer, CNoProgressTimer::ForConnect, that picks the connect timeout or the no-progress timeout, whichever is shorter. That way a short no-progress setting still bounds connects. I am making a named constructor on the existing timer rather than a separate class, so Expired and RemainingMs keep working unchanged and callers swap only the construction.

In this header I update the file comment, the DoBlockingConnect comment and the ThrowConnectTimedOut comment. They now say the limit is the connect timeout, and the ThrowConnectTimedOut timer is made before the connect starts. The failure stays CConnectException "Failed to connect to <endpoint>" with WinSock 10060. The timer has to be built before StartNonBlockingConnect so the whole attempt counts against it.

ConnectConfigSocket's loop currently calls std::this_thread::yield between polls. Over a long wait on a silent host that burns a core. I am replacing it with WaitWritable on the socket for about 1 ms, which keeps abort checks responsive without busy-spinning. Tests should pin down three things: a connect to a silent endpoint fails with 10060 near the connect timeout, the no-progress timeout wins when it is shorter, and an abort during the wait still yields "Command aborted".